A hand-edited settings file should read the way a person means it. Today "FontName=Courier New " keeps its trailing blank, so a stray space in the file changes the font name. Blanks that are not inside quotes should not be part of a value.

The test for the INI reader currently expects "Courier New " with the trailing blank, which means readOrvikIni keeps unquoted whitespace at the end of a value. That is wrong for a file someone edits by hand, where a trailing space is almost never meant. Quoted blanks must still survive. The other expectations in this test stay the same: "a,b" reads as plain text, not as a list, and "  spaced.log" under MRU Documents keeps its leading blanks. I still need to check how that value is written into the buffer so I know which quoting it relies on.

The format header is moving from shell to core, because SystemInfoTool now builds its QSettings with orvikIniFormat() and should not depend on shell. So the include path here changes with it, and the settings-store tests now include the header from core. The store tests now feed raw lines to the reader: blanks around = and tab-trailed values are trimmed, quoted "  ERROR  " keeps its blanks, and escapes round-trip exactly. This test should pin down that unquoted trailing whitespace is dropped.